The app is gaining undo/redo and a change log for device edits. Toggling a security lock, on a channel or on a filter entry, goes straight to the device and the history never hears of it. Undo can then appear to cover steps it cannot reverse. Such changes should be recorded as not undoable.

Today QSecurity::simpleClicked and filterClicked build a payload from m_table, advance the state with nextState, and hand it to sendSecurity with proto::DirSet. Nothing tells the change recorder that device state moved. The rest of the undo work seems to treat changes that can't be replayed cleanly by calling ChangeRecorder::instance().notUndoable with a short description. Examples are preset recall, the panel lock, network settings and system reset. A security lock belongs with them. Replaying it as an ordinary set could toggle the wrong way, and it probably shouldn't be rewound silently anyway.

So I include the changerecorder header and call notUndoable(tr("a security lock")) right after each sendSecurity. I'm not routing these through a panel send path the way the gain and mix edits do. The message text probably ends up in a refusal notice or a log row, so it should read naturally after a word like "changing"; I still need to check what the recorder prepends. inlevelClicked and any other senders in this class also need a look to see whether they need the same call. A test should click a lock and check that the recorder marks the point as not undoable. Undo afterwards should be refused and should not send a reverse frame.